Photos whose names contain a colon or a backslash, such as "2024-05-01 10:15:30.jpg", are stored under a name cut short at that character, here just "30.jpg". Different pictures then collide with each other and with a real "30.jpg". Worse, the shortened name is never recognised as a duplicate on the next run, so every batch run adds yet another copy. On this system only "/" separates folders, so the stored name should keep backslashes and colons as they are. A file added a second time should be skipped, whatever characters its name contains.

Today MakeStoredName treats the name as a Windows path. It turns every "/" into "\", splits at the last backslash, and then works on the folder part. If that part contains a double backslash, it drops everything up to and including the share. Otherwise, if it contains a colon, it drops everything up to and including the colon and one backslash after it. After that it removes one leading backslash, as long as the name is longer than one character. Under soStripPath it keeps only what follows the last backslash or colon. Under soRemoveDots it strips leading "..\" steps. At the end it turns the backslashes back into "/". So "/pics/2024-05-01 10:15:30.jpg" under soStripPath comes out as "30.jpg", and "a\b.jpg" loses its "a\".

The cause is a separator set that does not fit this platform. Here "\" and ":" are ordinary characters in a file name, there are no drive letters and no UNC shares, and other zip tools on this system keep those characters in the names they store. I could keep the Windows parsing behind an option, but that still mangles real names whenever the option is on, and nothing here needs it. So I will make "/" the only separator and drop the drive and share handling entirely. soStripDrive stays forced on for zip models. It now only means that the root of an absolute path goes.

The new order is simple. With soStripPath, erase everything up to and including the last "/". Then strip every leading "/" while more than one character remains. This loops rather than stripping once, so "//home/cat.jpg" becomes "home/cat.jpg", while a lone "/" still stays as it is. With soRemoveDots, strip leading "../" steps repeatedly, so "../../pics/cat.jpg" becomes "pics/cat.jpg". Without that option, "../cat.jpg" keeps its step. No replacement of backslashes happens at any point.

Some edge cases need care. "C:\photos\cat.jpg", "\\server\share\cat.jpg", "..\cat.jpg" and "C:cat.jpg" must all come through untouched. "pics/x:y\cat.jpg" under soStripPath must give "x:y\cat.jpg", cut at the slash only. A name with no slash at all is left alone by the strip-path step. One odd case is a lone "/" with soStripPath on: it probably ends up empty. That is worth a glance, but it is not the point of this change.

The truncation is only half of the repeat-copy bug. In TArchive::AddStream, the duplicate test and the search for a freshen or replace target both use the name as given, not the stored name. "/home/ann/cat.jpg" is therefore never compared as "cat.jpg", and a stored name that differs from the given path never matches. Both places should take entry->GetFileName() instead. Then two paths that store the same bare name count as one entry, and the case-insensitive comparison still applies to them.

For tests, the StoredName cases should pin down a few things: only the root of an absolute path is removed, backslashes and colons are kept both with and without strip-path, strip-path cuts at the last "/" only, and the zip-model test uses a POSIX path. A Session test should add paths that store the same name, including names with a backslash and a colon. It should expect the later ones to be skipped with ErrDuplicateName and three entries to remain. A batch-run test should store names like "10:15:30" whole, run a second time, and check that the archive gains nothing.